The temporary-file manager still mixes two member naming styles. Its mutex and its owned temporary directory use the old F-prefix, while newer code in the project names private internals with a trailing underscore (as in `folder_`). Readers can't tell at a glance which members are plain internals and which back a public accessor. These two members should follow the trailing-underscore style, matching the same cleanup elsewhere in the codebase. The manager's behaviour must not change at all: folder creation and recovery, file naming, clearing and locking should all work exactly as before.

Today `TTempManager` guards every public entry point with a `QMutexLocker` on `FMutex`. `AddFile`, `ClearFiles`, `TempPath`, `Counter` and `FilesList` all take it. `EnsureFolder` runs under that lock and manages `FDir`, a `unique_ptr<QTemporaryDir>`. It keeps the folder if it is still valid and on disk. If the folder was swept away, it tries to recreate it under the same path with owner-only permissions, and otherwise drops auto-removal for that path. Failing both, it makes a fresh "idsnap-XXXXXX" folder under `Paths::TempRoot()`, or falls back to a per-process "unavailable" name so writes fail rather than land in the shared root. Nothing about that logic needs to change. The only issue is that `FMutex` and `FDir` are pure internals with no accessor, yet they carry the same prefix as `FTempPath`, `FCounter` and `FFilesList`, which back `TempPath()`, `Counter()` and `FilesList()`.

I'll rename `FMutex` to `mutex_` and `FDir` to `dir_`, and leave the three accessor-backed members as they are. Renaming all five in one sweep would be more uniform. But keeping the F-names that pair with a public accessor probably matches how the rest of the project is being moved over: similar internal-only members become `folderMade_`, `finalPaintFailed_` and `pageEditor_`. I'd rather follow that line than invent a broader rule here.

The header changes together: the two declarations, plus the comment on `EnsureFolder` saying the caller holds the mutex, which has to name `mutex_` or it will mislead. `mutex_` must stay `mutable` so the const accessors can still lock it. Every use in the source file moves to the new names: the validity and `isDir` checks, the `mkdir` retry, `setAutoRemove(false)`, the move-assign, `reset()`, and each `QMutexLocker`. I still need a quick search for any friend, test or other code touching these private members by the old names.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing temp-manager tests should pass untouched. That covers recreating a deleted folder, `AddFile` producing paths inside `TempPath()`, and `ClearFiles` removing listed files. A clean build is the main check that no reference to the old names is left.